The rich-text viewer and the simple '#' markup classes (paragraphs, text context, the block kinds, parsers and builders) are not in the runtime class registry, so the framework cannot create or look them up by class at run time. Anything that needs rich text by class fails. These classes should be registered like the other widgets, in the correct order.

The registration file keeps an ordered array, kClassOrder, of RuntimeClassRecord pointers for the core widgets: button, choice, edit, radio group, vertical scroll and others. The rich-text classes are missing from it, apart from a comment placeholder, "Rich text and simple markup". So by-class creation probably has nothing to find for them. The fix is to include the richtext headers (ORVRichParagraph, ORVRichTextViewer, ORVSimpleBuilder, ORVTextContext) and add each class's static record. The viewer is a widget, so I put it with the widgets after CORVChoice. Paragraph, text context, the block hierarchy (CBlock, CNewLineMark, CTextBlock, CNameBlock, CImageBlock, CTypeMark), the three parsers and both builders go under the rich-text comment.

Order in this array probably matters. I list CBlock before its subclasses and the plain parser before the style and image parsers. That way, if registration links parents, a base is already registered when a derived class arrives. That is worth confirming in the registration code. The build-specific rich-text constants in the config header are a separate part of the same work. A test should check that every new class resolves by name after start-up and that the earlier entries still register in their old order.